Some setters, such as SetCounterP, SetCutterMode and SetRetentionMode, report failure with a value typed directly into their code. The table of exported entries also declares, for each function, the value it returns on failure. These two can drift apart, so the same function could fail with different values. Each function should report failure with one value, taken from that table.

Right now these setters pass a literal to SetValue as the value to return on failure: 0 for SetCounterP, -1 for SetCutterMode and SetRetentionMode. Meanwhile the exported wrappers are built from the rows of the entries table. Each row carries its own failure value, which Guard returns when something throws. So the failure a caller sees depends on whether the error came through SetValue or through an exception. The 0 for SetCounterP stands out against the other two, and nothing ties any of them to the row. I will look each value up from the entries header by the function's name, so the row stays the only source. I will not copy the numbers again, because that would only move the drift somewhere else.

I still need to check how EntryFailure handles a name that is not in the table. Ideally a typo fails the build rather than returning some default. I should also look at the other library functions that pass literal failure values. A test should check, for each of these three setters, that a failed write returns the same value the table lists for that entry. That is the same value the exported entry gives when something throws.